When the download engine's install folder under the user's data directory cannot be used (for example, something that is not a folder sits at that path), the failure should be reported as its own event. The job should then fall back to direct download rather than stalling or failing. Today this case is not covered.

The neighbouring test already covers the case where an update cannot be fetched: the engine is never installed and the job finishes by direct download. The other way the engine road can break is that the update is available but its target location is unusable. Here that location is a plain file named qtxDownloadV32 inside a Norvik directory under XDG_DATA_HOME, so nothing can be unpacked into it. I want this reported as a distinct DL_EV_ENGINE_PATH_FAILED event, kept separate from a generic update failure, so that callers and diagnostics can tell the two causes apart. DL_EV_ENGINE_READY must never fire, and the job must still complete directly.

The engine setup code probably needs to check or create the engine folder and emit this event when that step fails, and the event constant probably has to be added wherever DL_EV_* values are defined. The test serves a real manifest, points XDG_DATA_HOME at a temp folder holding the blocking file, and serves a 120000-byte payload. It then checks that the job ends, that every file is reported exactly once, that the path-failure event is counted once, and that the ready event is counted zero times.